When the expert level imagines the unseen hands, it draws deals that fit only what has been played and seen. It ignores the auction entirely. A seat that passed may be handed a hand it would clearly have bid with, and the taker may be given a hand too weak for his contract. The expert should draw deals in which every computer seat's original hand would have produced the bid it actually made. The human's bid stays unknown to it. Draws must stay consistent with the card knowledge and reproducible from a fixed generator.

Today the expert builds each seat's view from the game, and draws positions from it with `tirerDonne`. That draw respects the knowledge tables and can refuse contradictory ones. Nothing in it looks at the bids, though the computers bid deterministically: from the opening seat, each seat bids its hand's rating from `evaluerMain` when that rating beats the best bid so far, and passes otherwise. A pass therefore says the hand rated no higher than the best earlier bid. A bid says the hand rated exactly that. Throwing this away makes the sampled worlds much less likely than they need to be.

The check has to be made on each seat's hand as dealt, not on what it holds now. I plan a helper that puts the dealt hand back together from a position: the sampled remaining cards, plus what the seat has already played. For the taker after a shown dog (`chienMontre == 1`), it also adds the sampled discard and takes out the dog he picked up. A predicate then rates each rebuilt hand against the auction. The draw keeps trying up to a budget of attempts and returns the first draw the auction accepts. I prefer rejection over biasing the card deal itself, because the rating is a black-box function of the whole hand and cannot be split across cards. The budget keeps it bounded when the auction is hard to satisfy.

The seat's view must now carry the bids it heard, and whether the dog was seen. The human's bid must stay unheard, marked `PAS_ENCORE_PARLE`, because the human does not bid by the rating, so his bid says nothing a rating can check. When no bid has been heard, the predicate must accept every draw. When the budget runs out, the draw should probably still succeed and return a deal that respects the knowledge, so the test should only require that most draws agree.

Edge cases matter here. Take a deal where everyone but the human passes. The test helper redeals with the next opener until somebody takes, and gives up after 100 tries. Take the positions before any card is played, and after partial and nearly full play. Take a Prise or Garde, where the dog is shown and the taker discards, against bigger contracts, where the dog stays hidden. And take each observer seat, including the taker looking at himself, whose own hand is skipped.

The first test pins the reconstruction on the true position: every other seat's rebuilt hand must equal `mainInitiale`, and the true deal must satisfy its own auction for every observer. I want to confirm that the taker's reconstruction with a seen dog is actually exercised, so I count those cases and require more than 50.

The second test draws with the auction over several deals, at 1, 21 and 42 cards played. It checks that two generators seeded the same give identical deals. Whenever the true position agrees with the knowledge, it checks that `desaccord` finds nothing wrong with any draw. On each accepted draw, it rebuilds every heard seat's hand independently and checks the rating against that seat's bid or pass. It then strips the bids and draws again. Every draw with no bids heard must pass the auction predicate, and more than a quarter of all draws must fail the real auction, which shows the constraint bites. More than nine tenths of draws should agree within 200 tries.